Checking an output file before a run does not catch the case the save step will refuse later: the output name is another user's link in a shared, sticky, world-writable folder. The user finds out only after the work is done. The check should report it up front, in the same words as the save. We also need to tell when a named output is really the program's standard output.

Today outputProblem rejects an existing path that is not a regular file. It then checks that the parent folder exists and that files can be made in it. The save path, replaceAtomically, goes further: it refuses another user's symlink in a sticky, world-writable folder unless the folder's owner made it. So the early check and the save disagree. Rather than copy that rule here, I call TextFile::sharedFolderLinkRefusal and prefix its reason with the file name. That keeps the two checks from drifting apart. I put it before the folder checks, since the folder usually exists and is writable in exactly this case. The helper returns empty for non-links, for your own links, for links owned by the folder's owner, and on non-Unix systems.

For standard output, I add isStandardOutput. On Unix it compares st_dev and st_ino from stat of the path with fstat of STDOUT_FILENO. Because stat follows links, names like /dev/stdout should match. If either call fails, it answers false. It needs unistd.h. On other systems it only matches "CON", ignoring case. Callers still need a look so they use it. Tests should cover: a foreign link in a sticky shared folder is reported, an own link is not, and a plain file matches standard output only when output is redirected to it.